The constructors of the windows and dialogs that take the shared TData model name that parameter `data`. The name is vague, and it sits awkwardly next to the `m_data` member it initializes. I want the parameter called `dataModule` consistently across THlavni and its sibling dialogs, so signatures read clearly and uniformly. Behaviour should not change.

Right now THlavni's constructor takes `TData& data` and stores it in `m_data`. The main window flags are passed to QMainWindow as Qt::Window plus the customize, title, system-menu and close-button hints. The dialogs TPrehlNakCen, TCerPolEdit, TPrehledSortimentu and TPrehledCerpani follow the same pattern. `data` is generic, and it reads almost like the member, so I'm renaming the parameter to `dataModule` everywhere at once rather than one file at a time. The rename is purely local. Callers pass arguments by position, so they don't change. The matching header declarations should probably be renamed too for consistency, and I need to check them.

The only place where the parameter is used beyond the initializer is TPrehledCerpani. There `m_entry` is built from `data.ffLegPol->Def()`, and that reference has to follow the rename, otherwise it won't compile. In THlavni I'm also re-wrapping the window-flag expression so the line lengths fit. The flag set itself stays identical. No new test is needed. A build and a smoke launch of each window, to confirm the titles and flags are unchanged, is enough.